The render and print subcommands each read their own arguments by hand, in a loop that they share only partly. Their error wording differs, and they cannot show help that lists their options. Adding or changing an option means editing each hand-written loop. I want render, and print alongside it, to take their arguments the same way as the other subcommands. Each option should be described once with a short explanation, so help can list it. Usage errors should keep a single consistent form. The behaviour of rendering itself, and the picture-format checks on --out, must stay as they are.

Today runRender calls parseRenderOptions. That function walks the argument list, handles --out itself, and hands everything else to parseViewArgument. Afterwards it checks that a FILE was given and that --out is non-empty. On failure runRender writes Prefix, the reason, "; " and RenderUsage to err, then returns ExitUsage. The out stream is never used for argument handling, so there is nowhere for help text to go. The print command follows the same pattern with its own loop.

I plan to move render onto a declarative command-line object. It is built with the command name, RenderUsage and a positional "FILE", and --out is declared with a PICTURE value and a one-line description. The view options are registered through a shared addViewOptions. Parsing takes both out and err, and returns an optional exit code when it has already finished the job. That covers help, and probably malformed input, which it can answer in one place rather than in every command. Once parsing is done, readRenderOptions pulls values out with readViewOptions, isSet and value, and runRender reports its errors through usageError. I prefer this to extending parseViewArgument's loop, because that loop can never enumerate its options for help. Print gets the same treatment, with its own PrintUsage.

There are edge cases in the messages. A missing --out now reports "--out PICTURE missing", and an --out given an empty value reports "--out needs a picture file name". The old code gave the latter message when the value was missing as well. The FILE-missing check leaves this function. I still need to confirm that the shared parser, or readViewOptions, rejects a missing FILE. The .png/.ppm checks that follow stay as they are. ViewScene and optional now need their own includes.

Tests should cover these cases. Render with no --out fails with a usage exit and the new wording. An empty --out value gives the file-name message. A missing FILE is still rejected. An unknown option still fails. Asking for help writes the described options to out rather than err, and exits without drawing.